Large zero-filled buffers, the multi-megabyte grids a run allocates, are slow to fault in because every first touch costs one small page. They should come up on transparent huge pages where the system offers them, stay zero-filled, and still be released through the allocation module. Tests should confirm that large blocks are aligned, zeroed, writable and freed correctly.

Right now zeroed() hands every request to calloc, so a big grid is faulted in one 4 KiB page at a time. In map_large I plan to give any block of at least LARGE_BLOCK_BYTES (4 MiB) its own anonymous mmap. I map one extra huge page, trim both ends so the block starts on a 2 MiB boundary, and call madvise with MADV_HUGEPAGE. That call is only advice. Untouched pages stay unallocated, just as with calloc. If the mapping fails or all 64 slots in large_blocks are taken, calloc still serves the request. Because of that, free_1d has to look the pointer up under the mutex and call either munmap or free. Every caller that now calls free() on these blocks needs to switch to free_1d, free_2d among them. The test that already calls free(v) changes too.

A new test should allocate a 5 MiB block, plus a small offset that varies by round, 100 times in a row. Each time it checks 2 MiB alignment, checks that the first, middle and last bytes read zero, writes the whole block, and frees it. If free_1d failed to release slots, repeated rounds would eventually run out of slots and fall back to calloc, which is not aligned. A 1536×1024 float grid also covers the calloc_2d path.